The unit's file-access check returns bare magic numbers (-43 and -54) for missing files and refused permission, kept in local constants whose comments only hint at the platform errors they mirror. The check should report the platform's named audio file errors, so hosts and readers see the standard codes. The saving of optional numeric properties also has to keep up with the property read now taking a buffer size.

AccessURLAsset turns a URL into a path, calls access, and maps errno. ENOENT, ENOTDIR and ELOOP become kFileNotFoundStatus, EPERM and EACCES become kPermissionStatus, and anything else returns errno itself. A failed path conversion is also reported as not found. The two constants are local literals, -43 and -54, described as the platform's fnfErr and permErr. I want the platform's own kAudio_FileNotFoundError and kAudio_FilePermissionError returned instead and the local constants dropped, so the codes come from the SDK and not from copied numbers. Whether those named values equal the old literals needs a check. If they differ, any test or caller comparing against -43 or -54 has to change as well.

In SaveOptionalNumber, DispatchGetProperty is called with only the value pointer. Elsewhere, reads are probably moving to an in/out byte count, so that a reader fills only the room it is given and reports what it wrote. Here I declare a UInt32 set to sizeof(value) and pass it. On failure the key is still skipped, as before. Any other caller of DispatchGetProperty probably needs the same size argument. A test should pin down that a missing path and an unreadable path return the named statuses.